The benchmarks that compare against SDL's renderer start a copy of this program as a child through a shell command line that they build with quotes glued around the program and map paths. A path containing a quote breaks it. To give the child the Mesa GL thread setting the program started with, the code briefly rewrites its own environment around the launch. The child's stderr also mixes into the benchmark output as it runs. Launching the child should take plain arguments, leave the parent's environment alone, and pass on the child's stderr only after it ends.

Today SdlFiguresFromChild takes a ready-made shell command, reads the value of mesa_glthread the process has now, and sets or unsets that variable to match g_GlThreadAtStart. It calls popen, puts the current value back, and then fscanfs four doubles from the pipe. It succeeds only when pclose returns 0, all four values were read, and submitMs is positive. The callers build the command by hand, for example "'" + g_Self + "' --sdl-child '" + path + "' " plus the frame count. Any quote inside a path breaks that command. Rewriting the variable around popen touches state the whole process shares just to hand one value to the child. The child's stderr is inherited directly, so it lands in the middle of the benchmark's own output.

The startup benchmark has its own posix_spawn/wait4 code, and I am moving it onto the shared child helper at the same time. I want this function on that helper too, instead of patching quoting here. The helper takes the program and arguments as a vector, so no shell parses them. It builds the child's environment separately: EnvironmentWith adds "mesa_glthread=" plus the start value, and EnvironmentWithout drops the variable when it was unset at start. The parent's environment is never touched. With keepOutput I get Out() and Err() after WaitForEnd. I parse the figures from Out with sscanf and fputs Err to stderr once the child is done. Success becomes ChildEnd::FromWaitStatus(status).exitCode == 0, together with the same read == 4 and submitMs > 0 checks. I expect a child killed by a signal still counts as a failure, but I should confirm what exitCode holds in that case.

Both callers change to pass g_Self and an argument vector. A test should run a path with a space and a single quote, and check that an unset mesa_glthread stays unset in the child and in the parent. It should also check that a child that fails or prints fewer than four numbers gives false.